The video exporter and the still-image exporter each carry their own copy of the planned-image logic. That covers what is taken from the document before writing (name, a fresh render from the file when there is one, rendered frames, the reason a picture is missing) and how a planned image is written afterwards. The two copies have already drifted in field names and small details. I want one shared description of a planned image and its detach/write steps, used by both exporters. Exports should behave as before, so that a later fix lands in both at once.

Today CExportAviManager::DetachPlan marks each image detached and records its name. It takes a fresh render through CFreshRenderTaker when the image has a file path. Otherwise it loads the image with CLoadedForExport and renders FramesOf(image) DIBs, stopping at the first empty one, and stores NoPictureReason. WritePlanned then has three branches: not detached (load and render live), detached from memory (serve stored frames, an empty PackedDib past the end), and fresh (open a CDCMImageObject copy from the path and render from it). The image exporter does the same with BitmapPtr, GetBitmap and a -1 frame count meaning "frame 0 only". The only real differences are the picture type, how frames are counted, how one frame is rendered, and which write function receives the result.

So I'll factor the common fields and both steps into a template over the picture type, in a shared export header that replaces the old exported-image one. Each manager's CPlannedImage derives from it and adds only what is its own: noEncoder for video, folder for images. Detach and Write take callables for the frame count, the per-frame render and the writer. I prefer that over virtual hooks because the managers already pass lambdas to WriteFrames and WritePictures, and the plan structs stay plain data. FramesOf becomes const on both managers so it reads as a pure query. The image manager gets its own FramesOf that returns -1 unless separateFrames and the image is DICOM. The writer lambda takes generic frame and noPicture arguments and forwards them to WriteFrames' std::function parameters.

The encoder case needs care in the video manager. The codec dialog still runs inside DetachPlan. When it is cancelled, the image must still be marked detached and named, because WritePlanned reports the skip under planned.name with "no encoder was chosen" and returns before the shared Write. Setting those two fields moves into that branch only, since Detach sets them otherwise. The not-detached path disappears from both WritePlanned bodies, so the shared Write probably has to cover it by loading and rendering live. I still need to check that. The image manager now fails a null image explicitly with "there is no current image".

Tests should check five things. A cancelled codec choice skips that image with its name. A render failure mid-sequence stops the stored frames at that point and reports the no-picture reason. A path-backed image is written from the fresh copy and not from the document's objects. Separate frames gives every DICOM frame in video and in images, and without separate frames images get -1/frame-0 behaviour. An image never detached still writes correctly.